The dialogs are reached through a process-wide global today. A test swaps in its recording dialogs by installing them, and the desktop window registers its Import dialog into a second global runner. Because of this, two windows or two tests cannot hold different dialogs, and a forgotten restore leaks into later code. I want each window and each command to use dialogs it is handed, and tests to pass their fakes in directly, with no global state.

At present Dialogs() returns whatever SetDialogs last installed, or else a function-static TQtDialogs. TFileDialog::Execute calls Dialogs().ChooseFile. TQtDialogs::AskImport runs a function pointer that SetImportDialog stores, and the TForm1 constructor installs TImportDialog::Run there. RecordingDialogs installs itself in its constructor and puts the previous dialogs back in its destructor. All of this is hidden, ordered global state. The platform layer also holds a pointer to a dialog that lives above it, only so it can call upward.

I am removing the globals instead of making them per-thread or scoped. Execute now takes a TDialogs&, so the dependency shows at every call site. The import dialog becomes a subclass, TWindowDialogs, which sits beside TImportDialog and overrides AskImport. It keeps the TBusyCursor::TPause that the old runner used. Plain TQtDialogs falls back to the base AskImport, which takes the proposal. That matches what the old code did when no runner was installed.

TForm1 now takes an optional TDesktop. When none is given, it builds its own TWindowDialogs and clipboard. These members must be declared before desktop_ so they are constructed in the right order, and I still need to check that declaration order in the header. RunCommand and ShowException now take a widget, probably so errors reach that window's dialogs, and every caller needs updating. RecordingDialogs drops its install and restore. Tests should construct the window or session with a recording desktop. They should check that Execute returns false and leaves FileName() unchanged on cancel, and that the import answers come from the injected object.